Keyboard focus on our screens is handled in several places that each decide on their own where focus goes. That happens when a focused control is hidden or greyed out, when Tab is pressed on the picture board, and when the board dies. Each place applies slightly different checks, so focus can behave inconsistently. Also, a screen reader's "press" still acts on a screen that has input turned off. I want one consistent owner of focus for each screen, and no presses getting through to a screen that refuses input.

At present, `releaseFocusBeforeHide` checks whether the control is its window's focus widget and then calls `sendFocusToRest`. That function casts `window()` to a Form and moves focus to `focusRest()` only if the rest is a different control, enabled and visible. `GridCursor` repeats this logic. On Tab it sets focus on the rest itself and re-sends a copy of the key event through `QCoreApplication::sendEvent`. In `idleIfDead` it moves to the rest, without the "not this control" check, or else clears focus. The keys file also has `queueTabKeyInto`, which walks `previousInFocusChain`. Meanwhile `zoomOf` finds its Form by walking the parent chain, while the focus code uses `window()`. So the rules have drifted apart.

I'll give each Form its own focus keeper, built in the constructor with the form. Controls will report through one hook when focus is leaving: on hide, with the focus-widget test moved into `setVisible`, and after a disable. The grid cursor will hand over both Tab and its own closing. `zoomOf` and a new `screenTakesInput` will share a single screen lookup. A control outside any screen keeps a zoom of 1 and counts as taking input. `clickAndRelease` must check `screenTakesInput`, because a screen reader's press goes past the input filters. The other call sites of the old functions and `queueTabKeyInto` probably still need a look. Tests should cover these cases: hiding or disabling the focused control, Tab from the board, a dead board, and a screen-reader press on a screen with input disabled doing nothing.